Writing a report over an existing file currently truncates that file and writes it in place. If the run fails partway, or is stopped with Ctrl-C, SIGTERM or a closed terminal, the old report is gone and a partial one is left behind. A report written over an existing file should either replace it whole or leave it as it was, and an interrupted run should leave no stray files. Pipes, devices and terminals should still be written directly. A replaced file should keep its permission bits, and a symbolic link should keep pointing at its target.

Today, when append is false, TextOutputFile::open calls File::open with mode 3 or 4, which probably truncates the target before anything is written. Every later write goes straight into the real file. A failure in writeAll or an early process exit therefore destroys the previous report and leaves a partial one. File::close only closes the handle, so nothing can undo the damage.

I want the usual pattern of writing a temporary file and renaming it. I will add File::openReplacement and File::commit. openReplacement first opens the existing path for writing. This rejects a directory or an unwritable file with the real errno, and fstat tells me whether it is a regular file. If it is not (a pipe, FIFO, device or terminal), I keep that descriptor and write in place, because renaming over /dev/null or a FIFO would be wrong. Otherwise mkostemp creates ".quorvel-XXXXXX" in the directory of the path's last symlink target, found by lastTarget. Renaming beside the link itself would replace the link with a plain file. Renaming across directories could also cross file systems. commit closes the descriptor first, since NFS or a quota may only report a write error at close. It then renames. I skip fsync: it protects against a system crash, not against a failure of this run, and it costs real time on large reports.

Signals are the harder part. A handler can only touch static storage, so I keep one file-scope record holding a char buffer and a sig_atomic_t flag. The handler unlinks the file, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. I install handlers lazily, and I skip any signal that was SIG_IGN at startup, so nohup keeps working. SignalBlock masks SIGINT, SIGTERM and SIGHUP while the file and the record change together: around mkostemp and arming, around the rename and disarming, and around the unlink in close. This stops a signal landing between creating the file and recording it, or between renaming and disarming, where the handler would unlink a name that has just been reused.

There are several edge cases. If the temporary path does not fit the buffer, I leave the record unarmed rather than truncating the name. A missing directory gives ENOENT from mkostemp, which I map to CODE_PATH_NOT_FOUND. For a replacement I copy the old mode bits with fchmod. I try fchown only when the owner or group differs; only root can succeed there, so a failure is ignored. A new file gets 0666 minus the umask. EINTR from close counts as success. If chmod or rename fails, close() unlinks the temporary file and disarms the record.

Other pieces follow from this. The header gains temporary_, target_ and attributes_ along with isReplacement(). The Windows side gets a counterpart using GetTempFileNameA, a hidden attribute and MoveFileExA. TextOutputFile::open uses openReplacement for non-append writes. Appending now calls seekToEnd explicitly, because writeAll will write at the current position and pipes cannot seek. TextOutputFile::close commits after flushing. The destructor stops flushing into an uncommitted replacement, since close() will discard it anyway.

A test has to interrupt a run at a precise point. I will add an environment variable, QUORVEL_TEST_STOP_AFTER_WRITES=N, that raises SIGSTOP after the Nth write to a temporary file. The test can then send SIGINT, SIGTERM or SIGHUP and check three things: the old report is byte-for-byte intact, no ".quorvel-" file remains, and the exit status shows the signal. It should also cover a completed run keeping the old mode bits, a symlink still being a link afterwards, /dev/null being written in place, a directory or read-only target failing, and a run under nohup ignoring SIGHUP.